The two tree-list scale benchmarks report nothing against a plain baseline, unlike the model-load, metafile and HTML-export benchmarks. The fill, expand and draw benchmark gives only the per-node growth from 1,000 to 100,000 nodes. The macro benchmark calls the large tree's cost per act over the small one's "ratio", where every other benchmark means by "ratio" the library against a plain loop doing the same work. Both should report "ratio" against a plain equivalent and "growth" from small to large, so the counters read the same way in every benchmark and the tree list's overhead is visible, not just its scaling.

Today `BM_FillExpandDraw` calls `bench::growth` with 1,000 and 100,000 and `fill_expand_draw`, so it yields a growth figure and nothing more. `BM_RecordAndReplayLastSibling` calls `bench::paired` with `MACRO_ACTS`. Its first function registers and replays the large tree and its second does the small one, so the counter it names "ratio" is really large over small. The header comment says so, and that is the inconsistency. In the other benchmarks that move with this work, "ratio" is library over plain and "growth" is large over small per unit. Here the same word means the second of those.

My fix is to give each benchmark a plain counterpart and run both through the paired growth helpers, which already serve the other benchmarks. For the fill, the plain version keeps the nodes in a vector of name and type strings and an expanded flag. It lists each root's children by index, using the same `i % ROOTS` spread as the real fill, and marks all roots expanded. It then builds the shown lines as strings, one per root and one per expanded child with the name and type. This matches in kind the work the tree list does: storing nodes, expanding, and turning visible rows into text. Building the lines and passing their count to `DoNotOptimize` keeps the compiler from removing the loop. `bench::paired_growth(state, SMALL, LARGE, fill_expand_draw, plain_fill_expand_draw)` then fits, because both functions already take the node count.

The macro benchmark is harder because each call does `MACRO_ACTS` acts rather than n units. I will use `paired_growth_of` with a per-size unit count that always returns `MACRO_ACTS`, so both growth and ratio are per act. The library side picks `small` or `large` by n and keeps calling `RegisterTree` before `select_and_replay`. The comment notes that lines of a name go to the handler registered last, so each size must re-register its own handler every time, as the current code does. The plain side keeps items in a vector. On each act it selects the last item, writes a line of the same shape with the item's 1-based index in parentheses, parses the index back with `std::from_chars` and selects the item it names. That is the cheapest honest record and replay: format, find, parse, index. It needs `<charconv>`, and `<vector>` for the containers.

The plain item vectors are built once before timing, one per size, so their construction is not counted, just as `recorded_tree` runs outside the timed part. The plain replay returns the last index it found. That should equal n, since the last item's 1-based index is the size. If it does not, I call `SkipWithError`, so a broken baseline cannot quietly produce a flattering ratio.

I am also adding `SMALL` and `LARGE` constants, so the sizes appear once and the per-size lambdas can compare n against them. The file's header comment needs rewording, so "ratio" means against the plain vector and "growth" means large over small for both benchmarks.

To check the result, both benchmarks should report "ratio" and "growth" counters like the others, and the macro run should never hit the skip. Per-act growth should stay near one, since the last sibling is found by index, not by scan. If growth rises, that points to a real linear lookup in the library's replay.